The controller keeps a "discovering" flag apart from the run in progress, and the two can disagree. Starting a discovery, an IP range scan, a local-networks scan or a watch-triggered discovery checks only the flag, so any of them can start while a single-address probe is still running. Only one run of any kind should ever be in progress, and "is a discovery or scan running" should always match the actual run.

Today `m_discovering` is set by `startDiscovery` and `beginScan` and cleared by `discoveryStopped` and `scanStopped`. `m_run` separately holds the run in progress. `startProbe` refuses if either is set. `startDiscovery`, `startIPRangeScan`, `scanRange`, `scanRanges`, `startLocalNetworksScan`, `setWatching` and `watchIntervalPassed` look only at `m_discovering`. A probe never sets the flag, so while one is running a discovery or scan can call `beginRun` over it, and the watch timer can start a discovery instead of marking `m_watchRunDue`. The cause is two pieces of state that describe one fact. I could also set the flag for probes, but then `discovering()` would lie about probes, and the pair could still drift apart.

So I am dropping the flag. `isRunning()` (`m_run != nullptr`) becomes the guard for every start and for the watch logic. `discovering()` is now derived from the run: true when there is a run and its kind is not `Run::Kind::Probe`. That covers Discovery and Scan. The stop handlers no longer clear anything, because ending the run already does that. This probably relies on `finishRun` clearing `m_run` before or around the stop handlers, and callers of `discovering()` need a look in case they read it inside those handlers. The header comments need updating too. Tests should pin down three things. First, with a probe running, discovery and every scan entry point is refused, and the scan calls return false. Second, a watch interval that passes during a probe only marks a discovery as due. Third, `discovering()` is false during a probe and true during a discovery or scan.